Finding the newest cat whose name begins with some text is slower than it should be. The name index is fast only when the text is a whole name. Any other prefix means a descent through a tree whose nodes sit all over memory, with a name comparison at each one. I want a lookup's cost to follow the text itself and read as few separate places in memory as possible. Results must not change: still the newest record whose folded name begins with the folded text, including for long names and for text longer than any name.

Today the index is a treap ordered by folded name and age. Each node carries the newest node of its subtree and is threaded to its neighbours in order. A hash table keyed by the exact folded name gives the newest record for a whole name, and the node after it in order says whether a longer name also starts with the text. That makes whole-name lookups cheap. A partial prefix, though, has to walk down the treap, comparing keys at each of roughly log n nodes, and each node is its own allocation. The table, its growth and the two threads are also a lot of bookkeeping to keep right on every insert and erase.

I will replace all of it with a radix tree over folded names. Each node holds a label: the run of bytes from its parent to it. It also holds the newest record below it and its age, and the entries whose folded name ends exactly there, newest first. A lookup then reads one node per branching point in the text. To keep that to one memory location per step, I put the node header, its label, the first byte of each child's label and the child pointers in a single allocation. Because nothing outside the tree points at a node, a node that runs out of child room can simply be copied whole, and the freed memory goes back on the free list for its size in words. Inner nodes and leaves come from separate arenas so the nodes a walk touches stay close together.

A leaf holds only one folded name. So the parent can keep the leaf's newest record beside the child pointer, and a lookup can end on that record by comparing the remaining text against the record's own name, without reading the leaf. This is why the header now says a name may change, until erase, only to one that folds the same. renameCat appears to rely on that already by skipping reindexing in that case, though I should confirm its condition. Callers now hold an entry rather than a node, since nodes move when they grow. CatEntry's field and every insert/erase call in the database change to match.

Some edge cases need care. The fixed 512-byte key limit goes; keys are now bounded by the size of the name field. A text longer than any name must return none. Folding never yields 0, so a folded name ends exactly where the name does and no child's first byte is 0. That caps the children of a node at 255, which fits the byte-sized count. Erasing the last entry at a node has to recompute newest all the way up the path.

The randomized test should compare against a linear scan. It should now also produce long names that share a long run, are sometimes cut to the field, and include queries longer than any name. Clear, erase and re-insert should be checked as well.